The reassign-location confirmation only says that all equipment will move from the chosen location and that the location will be deleted. It does not say how many units are affected or where they are going. Users should see the unit count and the destination location's name before they answer Yes. This matters because the action cannot be undone.

Right now submit() asks a fixed question: "reassign all euipment from <LocationName> and delete that location / Do you want to continue". Only a Yes leads on to reassignAndRetire(Tag, targetId). The user never sees the target or how many units will move, so a wrong pick in the list is easy to confirm without noticing. I'll get the count from LocationStore(*m_ctx.db).use(Tag).units. I'll run that call through guarded(), the same way the reassign call runs, so a database error shows up as a dialog and stops the flow before any question is asked. For the destination I'll use the name in the selected row, m_list->text(row, 1). That is the name the user just clicked, which makes it the most meaningful one to show. The new line goes between the "delete that location" line and the final question, and the existing wording stays as it is.

The test should fix the exact message text, for example "5 unit(s) will move to Target.". It should also check that answering No leaves everything unchanged: no EquipLocAssign rows, the equipment still at the source, and the window still open. The existing Yes check should now find the question second-to-last.